The client-serving part of the server's poll loop in run() mixes poll-array bookkeeping with per-client handling, so it is hard to see which clients count as polled. Clients accepted after the poll wait must wait for their own poll, and unplugging mid-loop must leave the client list untouched. Behaviour should stay as it is, but expressed more plainly and in one place.

Right now run() accepts pending connections and then walks clients_. It works out how many clients were polled from fds.size() minus one minus listeners_.size(). Each client's revents come from the fds entry at offset 1 + listeners_.size() + i, where i is the client's index. Clients beyond that count get events of 0 and are kept unserved. The unplugged_ check appears three times: before serve, as a break, and again before clients_ is replaced. It is correct, but the rules are spread around the loop. I'll move the loop into a member, serveReady, that takes a pointer to the client pollfd entries and a count. In run() I take both before calling accept, so the count is clients_.size() at poll time and no longer depends on how fds is sized. I'll declare it in the header, which now needs poll.h.

Inside serveReady a client is ready only if its index is below the count and its revents are nonzero. Clients that are not ready are kept. A ready client is kept if serve returns true and is closed otherwise. If serve triggers unplug(), it probably has already closed and cleared every client, so I return at once and never assign kept. I still need to confirm that unplug() really does that. A test should pin down three things: a client accepted in the same round is not served before its own poll, a client whose serve fails is closed and dropped, and an unplug during serve leaves clients_ as unplug left it.